The document has no way to tell the windows that display it that something changed, so each view has to be refreshed by other means. The document should keep track of the views showing it and be able to notify all of them except the one that made the change.

Today the document class holds the graphs, the cursor, the modified flag, the graph slots and the computation state, but it has no notion of the windows showing it. A view that edits the document cannot ask the others to redraw. I want the document to register views, unregister them, and broadcast an update with a sender and an integer hint, skipping the sender. Only a forward declaration of DocView is needed in the header, and the storage is a plain vector of pointers.

The broadcast does not fire by itself from any document operation. Callers decide when, which keeps existing behaviour unchanged and avoids surprise redraws during loading or computation. The tricky case is a view that adds or removes views inside its OnUpdate. So I iterate over a copy of the list rather than the live vector. Removing a view that was never added should be harmless, since erase simply finds nothing. A test should check that the sender is skipped, that every other view gets the hint, and that removal during an update neither crashes nor skips anyone in that pass.